The craps round states reach straight into the game lord's raw fields: the puck sprite, the state serial counter, the button and click-region slot arrays, the stall and betting flags. Both act states also repeat the same phase table by hand. Round-state code should use a narrower table-facing interface and share one definition of the act flow, so that the lord's internals can change without breaking every state.

Today the TCLordState constructor takes its serial from ++lord->RoundStatesMade. TInitCState::Enter checks Lord->PuckSprite for null before calling SetPoint(0). The act states touch ButtonFlags, ClickRegions[RollAreaSlot], StallCount, FirstRollPending, MessageDisplay and Buttons[...] directly, by magic indices. TCAct1State and TCAct2State each build the same six-entry phase table: Leave, StartPhase(2), Leave, then Exit three times. I want each state to keep a Table pointer taken from lord->GetRoundTable(). The serial then comes from Table->NextStateSerial(), and the puck is reached through Table->Puck(), which can return null. Table stays null when there is no lord, and then the serial must still be 0.

I move the shared phase table into a protected static ActPhaseTable on the base class, which both act constructors call. A single function is better than two copies that can drift apart. TableRegions.h gets named button and cursor constants that replace the bare numbers. A test should check that serials rise once per state built with a lord and are 0 without one. It should also check that init tolerates a missing puck and that the act phase tables are unchanged.